The show can be driven today from the keyboard, MIDI and the serial remote, but not from a lighting desk or show-control system over the network. We need OSC and DMX input wired into the running view. An OSC message should fire a live cue or run a command. A DMX channel should dim the master or blank the laser output. Control surfaces should see the current page, cue, label and play state. Both inputs stay off unless the configuration or the command line turns them on, and a build without either service must still start and run.

Right now the view takes its inputs through the constructor: the host, the libraries, the MIDI service, the serial port and an optional live-window factory. Remote control exists only as MIDI and the serial link. OnTimer is an inline forward to loop_->OnTimer, and nothing outside learns when the status changes. The renderer sends a frame to the laser whenever DISPLAY_LASER is 1 and an output device exists. There is no separate way to blank the laser.

I'll give the constructor one more defaulted parameter, ShowControlServices, which carries pointers to an OSC service and a DMX service. If a pointer is null, the view binds to its own NullOscService or NullDmxService member. That way the rest of the view holds plain references, osc_ and dmx_, and never has to check for null. The null members must be declared before the references so they already exist when the references bind in the initialiser list. The header needs to keep that order. Existing callers, such as tests and windowless runs, keep compiling because the parameter defaults to empty. The Qt application will own a LibloOscService and an OlaDmxService and pass them in.

The ShowControl object needs the play loop and the live commands, so I'll build it in OnInitialUpdate right after loop_. It will not live in the constructor. I'll give it the host, settings_, state_.laserGate, the loop and the two services, plus a hook struct with three callbacks. The first sends remote commands to live_->OnRemoteCommand. The second runs a command through OnCommand. The third reports ShowControlStatus. The first callback checks live_ for null, because live_ is created a few lines later, and I also want it to survive shutdown order. ViewShowControlSettings wraps ShowControl for the preferences dialog, so DialogCommands gets a pointer to it. Apply runs after ConfigureOutputDevices, and it leaves everything off unless the configuration or the command line enables it. ApplyShowControl lets the preferences rebind later.

I could have pushed status out from every place that changes it: key presses, MIDI, scripts and the clock. That would spread the work everywhere. Instead, OnTimer moves out of line and calls SendStatusChanges after each tick. ShowControl can then diff against the last status it sent. ShowControlStatus reads the live panel's page, cue button and label when a panel exists. It derives playing from loop_->playing, and script from script_.playing combined with StreamPresent. Both loop_ and live_ are checked for null.

Blanking goes through a gate on the play state. The renderer has to skip the laser path when laserGate.Blanked() is true, so that change goes into FrameRenderer::RenderTrack. Shutdown has to close the show-control input before the timers are killed and the recorder finishes. Otherwise a posted OSC or DMX task could reach a view that is half torn down. I'll place Close right after shuttingDown_ is set. Tasks already queued still need the service-side active flag to drop them, and I should check that in the service code.

Tests should cover several things. A view built with no services must start and run with everything off. An OSC cue sent over loopback must press the live button through the UI-thread hand-over. A DMX frame must set the master dimmer and blank the laser. A status change must be sent exactly once per change. After the destructor's Close, no callback may fire. A benchmark for cue and DMX latency, with a target under 1 ms, is also worth having alongside the serial-cue one.